An upload body's bytes are gathered in two places today. The upload body keeps its own fixed buffer for small bodies and only brings in the relay, with its extra thread, for large ones. That is two copies of the same buffering logic, and a small body should not pay for a thread. The relay should also be able to gather and hand on pieces on the receiving thread, with the same guarantees: every byte once, in order, in pieces no larger than the buffer. Its test should prove this in both modes.

The relay currently always starts a consumer thread and works two buffers deep. The upload body keeps its own buffer, a count of buffered bytes and a HandOn with no arguments for the small case, and it creates the relay through a pointer only when the body is large. I am moving all the gathering into the relay. The constructor gets a flag that says whether the consumer runs on a thread of its own or on the producer's thread. The upload body then holds the relay directly and drops its own buffer. HandOver gives the filled buffer to the consumer, waiting first for the thread to be free when there is one. The thread member is started last, because it uses the members declared before it.

The test has to cover both modes. It should run the same scenario once with the flag set and once with it cleared, and in both cases expect the consumed bytes to equal the input and the largest piece to be at most 4096. Looking at the current loop, it chooses between copying and receiving by checking whether the offset is even. With 4096-byte pieces and with the whole body as one piece, every offset is even, so the receive-into-Room path never runs in those cases. Only odd piece sizes actually mix the two paths. I am replacing that check with a flag that flips after every piece, so each piece size uses both Append and receiving.

I am also replacing the 4096 piece size with 5000. A 4096-byte piece lines up exactly with the buffer, so it never tests a piece that spills over into a second buffer. A 5000-byte piece crosses a buffer boundary on both the Append path and the Room/Filled path. The sizes of 1 and 999 stay, as does the whole body in one piece, which exercises the case where a single Append is much larger than the buffer.

The receive loop, which asks for Room, copies as much as fits, and calls Filled, becomes a small helper so the nested loops stay readable. The trace message should name both the mode and the piece size, so a failure shows which combination broke. In the mode without a thread, the things to watch are that Finish still hands on the last partial buffer and that nothing waits on a thread that was never started.